On Wayland, pasting into many terminals sends Ctrl+V instead of Ctrl+Shift+V, so the paste does nothing or inserts a stray character. The built-in list of terminals that need the shifted chord matches only X11 window classes. Terminals report other names there, such as org.kde.konsole, org.gnome.Ptyxis or foot. Some common terminals are missing from the list entirely. Pasting into those terminals should work out of the box on both X11 and Wayland.

The function defaultShiftCommandClasses returns a fixed list of window classes for which the paste chord gets Shift. Right now the entries are X11 WM_CLASS values like Gnome-terminal, konsole, Tilix and Ptyxis. On Wayland the focused window is probably identified by its application id, which is mostly the desktop file name. So org.gnome.Terminal, org.kde.konsole, com.gexperts.Tilix and org.gnome.Ptyxis never match. Wayland-first terminals such as foot, footclient, ghostty, BlackBox and yakuake are not listed at all. That means the wrong chord goes out.

I will keep the existing X11 names and add the app ids next to them. I will not try to map one kind of name to the other at lookup time, because a single list stays easy to read and users can extend it in settings. The comment needs to say that both kinds of name live here and that the comparison ignores case. Given that, I shouldn't add entries that differ only in case. I should still confirm that the lookup really is case-insensitive. I'll move org.wezfurlong.wezterm up beside kitty and Alacritty rather than leave it twice.

Users who already saved a customised list won't pick up these defaults. That needs a look. A test should check that the defaults contain the Wayland app ids and have no duplicates when compared without case.